When the store database cannot take a kiosk's card (Vorla) or prepaid approval, the customer has already paid, but today the approval is only logged and staff get an error box. Nothing is kept to store it later. Cash rows already survive this: they are written to the kiosk's disk and stored once the store answers. Kiosk approvals should work the same way. They should be kept durably on disk with their order and open intent, stored later, and raise no box. The disk handling should stay as reliable as it is for cash rows.

The held cash row code writes and reads its own files. `hold` creates the folder and builds a unique name from the stamp, the process id and a static atomic serial, with a `.row` suffix. It writes through `QSaveFile`, with direct-write fallback off, an explicit `fsync` and a commit, and then fsyncs the folder so the new name itself survives power loss. `release` removes the file and syncs the folder again. `pending` lists `*.row` sorted by name, opens each file, and decodes it.

I now need the same durability for a second kind of held record: kiosk approvals that `commitPayment` could not store. The Vorla and prepaid dialogs will hand those to a new approval holder instead of showing a box. Copying the `QSaveFile`/`fsync`/`syncFolder` sequence into that holder would give me two copies of the same subtle logic that can drift apart. So I'm moving the file mechanics into one shared store. It is parameterised by folder, file suffix and a label used in its log messages. Each record type keeps only its own encoding and decoding.

For cash rows, the shared store is built on each call from `folder()`, not cached. `m_folder` can be overridden (tests point it elsewhere), and `folder()` is what resolves that against `Paths::programFile`. `hold` passes the encoded bytes and the formatted `kStamp` timestamp, so file names still sort by time. `release` and `pending` just delegate. `pending` gets back each file's path and content, and decoding stays here. I'm keeping the "held cash row unreadable, left for staff" message for files that don't decode. Whether a file that can't be opened is reported by the shared reader or reaches `decode` as empty content still needs a look; either way it must not be silently dropped. The error texts for failed holds and releases now come from the shared store, built from the "cash row" label. Anything that greps the log for the old "cash row not held" wording should be checked against what the shared store writes. The `inJournal` check and the rest of the replay logic stay as they are.

Beyond this file, the approval holder needs its own suffix and folder so it never picks up `.row` files. The prepaid dialog and `TfmTong` must hold the entry only for kiosk-table orders with an open intent and an order stamp. On success they clear `m_intent` and skip the box, and otherwise fall back to the logged error and box. Replaying a prepaid entry later needs a way to tell whether its row already landed, which is what `storedPrepaidKey` is for.

On tests: the existing held cash row tests should pass untouched, and that is the main guard for this refactor. The Vorla test should drop `VAN_VORLA` and then assert several things. No message box appears. Exactly one pending held approval exists, of kind Vorla, with the order stamp and approval number. The `PAY_INTENT` row stays `OPEN` under the held intent id. The log carries the engine's error and the masked card, never the full number.